The app records practice and exam results but gives no way to review them. Users want one place for their study record: page tests and exams, accuracy per chapter and per question type, and a score curve. It should be reachable from the main window's status bar, the page-test result, and the exam room after hand-in. A chapter in that view should open in the exercise set, and a chapter's figures should appear as its tooltip in the tree.

Today MainWindow owns the search window, with Ctrl+F and a status-bar link after the designed panels as the ways in. A statistics window needs the same treatment. MainWindow gets a forward-declared StatisticsWindow, an m_statistics member created in buildLayout, an openStatistics slot, and a statisticsWindow() accessor so tests can reach it the way they reach searchWindow(). A second status-bar link with the same look would duplicate the search link's styling, so I fold both into one small local helper. The chapter table needs a way back into the tree. openStatisticsChapter(chapterId) returns bool like openSearchHit, probably refusing when the view is not the exercise set.

Other edge cases: after bankReplaced, a visible window must re-present itself, because the restored bank brings its own record. The result window and the exam room open their own copy over themselves instead. Tests should pin down the statisticsLink object, the chapter opener's return value, and the refresh after a bank restore.